The forged-datagram test over a slow link checks only that the acceptor's remote address stays the dialer's after each round of forgeries and replays. It never checks whether the acceptor sends anything to the forgers' sockets, even briefly. A connection that replied to a forged or replayed source, or moved there and back within a round, would still pass. The test should also assert that no datagram ever reaches the forgers' addresses, so that a brief move or a reply to an unproven path is caught.

Today the test sends copies of the dialer's real packets and random noise from two other sockets, `other_port` and `other_addr`, during an 8 MiB transfer. After each round it sleeps 50ms and then checks `remote_of(t.acceptor)` against `real`. At the end it compares the transferred bytes and checks the remote once more. Apart from the byte comparison, all of these only look at the acceptor's current remote. The sleep comes before the check, so a move that the acceptor makes and undoes within a round may already be undone by the time it is checked. Datagrams the acceptor sends toward a forger's address, such as a probe or a reply, are never looked at at all.

I want a stronger property: nothing reaches the forgers' sockets, not even for a moment. After the transfers finish, I put each of `other_port` and `other_addr` into non-blocking mode and read until `receive` reports an error, which I expect to be would-block once the queue is empty. I count what arrives and expect zero, and the failure message names the socket's local endpoint. I use a 2048-byte buffer, which should be large enough for one datagram from this link. A count works better than timing, because it catches a transient reply whenever it happened. I also move the sleep to after the per-round check, so that the check runs right after the forgeries, before the acceptor has the full pause to settle back.

One caveat is that the drain depends on the socket buffers holding everything the acceptor sent. A flood of replies could overflow them, but the count would still be nonzero, so the test would still fail as it should. The comment above the test also needs to say that the acceptor sends nothing to the forgers. `<array>` has to be included for the buffer.